QFtp's behaviour when abort() is called before any queued command has started is undocumented and untested. If only queued commands exist, they should simply be dropped: no signals emitted, no control connection ever opened. Otherwise callers cannot rely on abort leaving everything quiet.

The test class has cases for queued commands and for handlers that queue more work, but none covering abort() issued immediately after connectToHost() and login(), before the event loop has run at all. In that state nothing is running yet. The contract I want is that abort drops those queued commands silently. No commandStarted or commandFinished should fire, and no socket connect should be attempted. Whether the current implementation already meets this, or still needs a change to skip emitting for never-started commands, is something I still need to check.

The test uses ScriptedServer and the Recorder. It queues connectToHost and login, then calls abort and waits briefly, 200 ms with QTest::qWait. It asserts that the recorder log is empty and that server.openControl is zero, which pins down both halves: no signal and no connection. Alongside this, the header note on the destructor gains a line saying to use deleteLater() when inside one of QFtp's own signals.